A selection option's entry list, like a radio or drop-down field's choice list, may now be as long as a memo. Yet nothing shows that a template keeps it at that length. A long list of sizes or colours could be cut down or refused when a user saves an article as a template and inserts it again, and the list would be lost without notice. The template round trip should keep such a list whole at the limit, and a test should prove it.

The existing template test puts a heading and an article description of memo length into a project. It stores them as a template, inserts them again, and checks that both texts come back whole. A selection option's entries live in `defaultWert` of a `TSelectOption` in the article's `listOptionen`. Project loading now counts that child against the memo limit rather than the single-line limit, because the option's typ is "Select". Templates probably go through the same XML path, but until a test covers it that is only an assumption. I'll extend the test, not write a new one, because the setup is the same: an article already there, saved and inserted as a template.

I'll give the article a `TSelectOption` whose `defaultWert` is "Grün#" repeated `TextLimit::kMaxMemoLength / 5` times. I'll assert its size equals the limit exactly, so the test is at the boundary and not just near it. The umlaut checks that the text is counted in characters, not bytes. After insertion, the new article's first option should have the same `defaultWert` as the original's. Comparing against the front article, not a literal, keeps the check plain. The test also needs the `SelectOption.h` include, and the comment above it should mention the selection entries.